Every picture format should decode through one common entry point, with the same shape: write into a caller's raster, take decode options, and report progress rows. Today the icon decoder still returns a finished raster from its own differently named function. It should match the others, so that callers can treat all formats alike.

Right now `decodeIconWith` is the public function. It reads the header, falls back to `standardApplicationIcon()` when the header calls for it, reads the directory, draws the chosen entry, and scales it to the standard size, returning a `Raster`. The bitmap, GIF, JPEG and PNG decoders are all moving to a shared signature: a `void` function taking the file, a `Raster&` out-parameter, `const DecodeOptions&`, and a nullable `RowsDecoded*`. The icon decoder has to fit that, or the callers that pick a decoder per format cannot hold them uniformly.

An icon is only complete after the scaling step, so there is no useful row-by-row progress to report. I'm keeping the existing body as a file-local `decodeWhole` inside the anonymous namespace. The new public `decodeIcon` assigns its result and calls `tellWhole(told, raster)`, the same way the bitmap decoder does. `tellWhole` presumably tolerates a null `told`. The standard-icon fallback also goes through `tellWhole`. Callers of `decodeIconWith` and its declaration in the header still need updating. A test should check that `decodeIcon` reports the whole raster once, and that a null `told` works.